The code behind the "Current Lap" entry fields is hard to follow. It reaches the main window's controls through opaque indexed names: SpecData, cmbSpecData, SpecName, Label1[k], Label2, Text2, Command1 and Command3. It also passes bare numbers, such as colour codes 2 and 14, EraseLapTimes(0) and UpdateTimer(0), where the meaning is not obvious. I want the window type, its controls and the related methods to have descriptive names, so a reader can tell which field or display is meant. Timing, field validation, focus order and lap editing must behave exactly as they do now.

Today EntryFields takes the main window as FrmHead and talks to its controls by array slot. The four segment time boxes are SpecData[1..4]. The lap, flag, position, traffic and graph-quantity lists are cmbSpecData at 0, 5, 6, 7 and 10. The eight captions are SpecName[0..7]. The condition displays are Label1[2], [3] and [4], and applyFlagColour paints Label1[0..4] with 2 or 14. Label2 is the help line and Text2 is the hidden field that holds focus while timing. Command1 holds the arrow buttons, and Command3[0..4] holds the insert, delete, start/restart, finish/keep and cancel buttons. Nothing is broken, but every line forces a lookup, and an index slip such as Label1[3] versus Label1[4] is easy to make and hard to spot.

The integer field numbers (0, 1–4, 5, 6, 7, 10) still drive loops and lambdas: textChanged(i), listClick(i), onFieldCaptionClicked(i), and the range check in textLostFocus that reads the caption text. So I don't want to break every control into a separate member and lose the loops. I'll keep the segment boxes and captions as arrays under clearer names, segmentFields and fieldCaptions. I'll give each list its own named member and add a small listField(int) accessor on the controls struct. The index-driven code then stays a loop, and code that means one particular list can name it directly: showConditionTexts, applyFlagColour, the tab-order array and the F4–F9 handling in the timing controller. For slots that are not lists, listField should return nullptr. The caption click already guards with the predicate renamed from SpecIsList to isListField before choosing a list or a segment box, and it also checks target for null, so a missing slot stays harmless.

The magic numbers get the same treatment. The flag colour becomes a Palette value, Green for the first flag entry and Yellow otherwise, replacing 2 and 14. The loop over Label1[0..4] becomes a flagColouredLabels() helper, so the set of tinted labels is defined in one place. EraseLapTimes(0) probably means erasing the record and the grid together, so I'll name that as a RecordErase value. In the timing controller, UpdateTimer(0) becomes a call whose argument says it updates stats and graph. The member variables lose their legacy casing: CurSpecIndex, SpecOldValue, ListFocusIndex, ListRestore, ListSavedIndex, SpecMin and SpecMax. SpecMin and SpecMax become segment-second bounds, because that is what the range message reports.

The window-facing calls get names that say what they do: gridClick, SetScreenMode, Grph, UpdateCurrentArrowKeyPosition and RefreshForm. The menu handlers mnuOptions_Opening and mnuNumSeg_Click become an "on options menu opening" handler and a "change number of segments" action. I'll leave the user-visible strings alone, including the "Change Number Segments (currently…" text and the range warning wording.

The rename crosses files. The controls builder needs the new members and object names. TimingController takes MainWindowBase and uses the named lists, the status line and the focus holder. Its hiTime1() accessor is probably renamed too. The EntryFields tests refer to the controls struct and its segment fields. Any other includes of the old FrmHead header still need checking.

For tests, the existing entry-field cases should pass unchanged apart from names. These cover typed segment values carrying the difference into the next field, the out-of-range warning with focus left on the field, and the condition-key cases. I'd add a check that the tab order still runs lap, seg 1–4, flag, position, traffic, the five buttons, then graph quantity. I'd also check that the flag labels get the same colours as before, since Palette must map to what 2 and 14 produced.